A ray-cast sensor's intersect handler appends a geometry to its gathered lists every time the collision phase reports the pair. When several steps pass without a scan, a box that stays in contact piles up as duplicates. The lists keep growing, and the next scan casts rays against the same geometry over and over. Each touching geometry should be listed once until the next scan clears the lists.

Today ZkSensorIntersectHandler::notifyIntersect works out which geometry is the "other" one and pushes it onto mTerrainGeometries or mOtherGeometries, depending on isTerrainLike. It never checks whether that geometry is already there. A pair that keeps touching is reported again at each step, so a sensor that scans less often than the world steps collects one copy per step. The lists grow, and the scan repeats the rays' work once for each copy. My fix is to choose the target list first and then search it linearly for the geometry. If it is already present, I return early; otherwise I push it. The lists hold only the geometries touching one sensor, so they are probably small and a linear search is enough. A set would be heavier than this needs, and it would change the ZkArray type that getOtherGeometries returns.

The class comment should say "each once". The existing test in RayCastSensorTest, where two sensing volumes overlap a box, only checked that the list was not empty and that every gathered entry was the box. It should now run three steps with no scan between them and assert that each sensor's list holds exactly one entry, the box. That pins down the deduplication across steps.